Signing a large MDFe manifest costs more time and memory than it should. Today the document is first assembled in the builder's own tree and then converted into a libxml2 tree before it is signed. On top of that, the signed text, the lot sent and the service's reply are all formatted and written to disk as timestamped files, even when XML recording and stack tracing are both off. The goal is to sign and send with less overhead. The signed output and its errors must stay exactly as they are now, and files should only be written when someone asked for them.

Today AssinarMDFe asks the manifest for its builder tree through MontarXml. It turns that into a libxml2 document with BuildDocument, releases the builder, and hands the tree to XmlDocument::adopt together with a declaration built from the builder's version and encoding. If there is no builder, it falls back to AssinarXml on GerarXml's text. If BuildDocument returns null, it falls back to AssinarXml on GetXml(true). For a manifest with hundreds of linked NF-e keys, this means building every element twice, first as TTagNode and then as xmlNode. The two trees are alive together until the builder is reset.

The cheaper route is to write the libxml2 tree directly. The XML module now has MontarDocumento, and it writes both kinds of node through the same template code, so the two trees cannot drift apart. It returns null when a value would need the parser to settle it, such as a line end in plain text or a character that XML refuses. So in AssinarMDFe I try MontarDocumento first. When it returns a tree, the declaration is the fixed one the module writes, version 1.0 and utf-8; I take that from how the module writes its text, and should confirm it matches Montar's builder. When it returns null, I keep today's chain exactly: the builder, then BuildDocument, then the text. A direct tree that bails out must cost no more than today's behaviour and must never change the result. I thought about dropping the builder path entirely, but then the null cases would go straight to the full text parse, which is slower than the builder tree for documents that only fail direct writing for narrow reasons.

The declaration variable now has to be mutable and assigned only in the fallback. The builder also lives only inside that branch, so the old explicit reset is no longer needed: it goes out of scope before adopt and signing, which keeps the earlier aim of freeing that memory first.

The second cost is the file dumps. AssinarDocumento writes the pre-mdfe file. EnviarLote writes the env-lot file and, through GravarRespostaXml, the reply file. EnviarMDFe writes the per-key mdfe file. Every one of these formats a name with CarimboTempo and calls GravarArquivoXml unconditionally. I don't know in detail what GravarArquivoXml checks inside, so I add ArquivoXmlNomeado, which is true when m_gravarXml is set or the logger's stack trace is enabled. I guard each call with it, so the name formatting and the work on the content are skipped when nobody will read the file. I need to check that GravarArquivoXml doesn't save for some other reason that this test would now suppress. The response check in EnviarLote, for an empty reply or one not starting with '<', must stay outside the guard.

Edge cases are mostly on the direct-tree side. Every node has to sit on line 1, because schema refusals name the line a parser would give. The root namespace must be on every element. Names must come from the document's dictionary. Escaped text has to match what the parser would unescape. Any failure inside the writer has to produce null rather than a partial tree. The module comment says the same checks raise the same errors as Montar, and that matters because exceptions thrown during building must not change type.

The test should run each case through both routes. It should check that the builder tree and the direct tree exist, or are null, together, with the cases for a line end in plain text and a character XML refuses both expected to be null. When both exist, their dumps must be identical and no node may sit off line 1. Finally, AssinarMDFe and AssinarXml on GerarXml must give the same signed text or the same error message.